The batch progress line ("3 z 30: a.zqs") is built by each front end with its own printf format, and the batch summary's first size is a bare 560×360 in the Windows code. Both should live in one place so every front end shows the same text and size.

Right now the texts header keeps kBatchProgress as a "%zu z %zu: %s" format. The Windows window fills it with std::snprintf into a 512-byte buffer, clamping the first number with std::min(Done() + 1, Count()). ShowSystemSummary scales the literals 560 and 360. My plan is to move the progress wording into BackgroundBatch as a ProgressText method that builds the string with std::to_string, keeping that same clamp. Then the format constant goes away, along with <cstdio> in the callers. Doing it this way also removes any fixed-buffer truncation of long file names. In the header I rename the comment over the batch strings so it only mentions the summary, and I add kSummaryWidth and kSummaryHeight for the summary's first size.

While I'm in there, I'll fold the repeated end-of-decode block into EndDecoding. A test should pin down the ProgressText output, e.g. "3 z 30: a.zqs". It should also check that the first number never goes past Count() after the last log.